The printed channel list does not lay out well in every language. In Simplified and Traditional Chinese, neighbouring columns can almost touch, and a column title wider than its column runs into the next one. In the print preview, some text drawn with a fallback font sits below its line, so one row no longer shares a baseline. Printing also depends on the on-screen grid, when it should follow the document's channel data. The printout should come from the document in its language, and keep at least one average character between columns. Titles that are too wide should print smaller, and every text should use a font that has its characters.

Today the printout is built by calling paintChannelPage(painter, grid, page), and its texts come from a CMSFlexGrid. The tests put data into that widget with SetTextMatrix and then read back what the Printout paint device captured. The column check is loose: each item's right edge plus half of its own font's averageCharWidth must stay left of the next item's x. Every text must be exactly 100 pixels (12 points), titles included. A KDW_SHOT_DIR run writes page 1 as a PDF.

The faults show up in the CJK languages. Because the gap is measured against each item's own font, a narrow Latin font and a wide CJK font give different minimum gaps, so columns can look jammed while still passing. A title longer than its column has nowhere to go, and at a fixed 12 points it runs into its neighbour. When the chosen font lacks a character, Qt falls back to another font. The preview places that fallback text by the fallback font's ascent, so it drops below the line. Separately, printing from the grid ties the output to whatever the widget holds, when it should reflect the document.

I want paintChannelPage to take the channel table built from the document's image, along with the language index, and no longer take the grid. The test helper print therefore takes a CProgramDoc and builds channelTable(doc.image(), doc.languageIndex()). Tests now set their data in the image through storeChannelTexts, or read and modify a row with channelTexts, and then call form.view->gridLoad() so the screen still matches. For an overlong title, shrinking it is better than truncating or wrapping. Truncating hides meaning. Wrapping would add a line and break the count that the tests rely on: 51 on page 1 and 49 on page 2.

The gap needs one unit for the whole page. I take W as the x of the first text on the first line, divided by two, since column 0 starts at 2 W. Every adjacent pair must then satisfy right + W <= next x. This depends on the painter really starting column 0 at 2 W, so the layout code must keep that relationship. I switch to QFontMetricsF so that rounding does not hide a gap that is a fraction of a pixel too small. Only the header row, k == 0, may drop below 100 pixels. Every other row stays at exactly 100, and all rows must still end inside printout.width(). The test edits row 3 with a long name of six W's and the BusyLock text set to Carrier in the current language. That row exercises both a wide Latin string and a localized word.

Other code also needs updating. The real print and preview path has to call paintChannelPage with the table and the language index. The Form fixture must expose image, doc and view. Choosing fonts per text so that each font holds its characters belongs in the painting code. So does shrinking the title font until the title fits its column. I also need to check that "Carrier" has a text in every language the test covers.

The tests should pin down the following in Eng, Chs and Cht. Every character of every printed text passes QRawFont::fromFont(font).supportsCharacter, which rules out fallback-driven baseline shifts. Adjacent texts stay at least W apart. Nothing crosses the paper edge, and page 1 has 51 lines. The snapshot becomes a 150 dpi PNG of 8 by 10 inches, painted on a QImage. The image probably uses the same font choices as the preview, so it shows what users actually see.